Printing from the data sheet and the results list has three gaps. Every job shows up in the printer queue under the same generic name, so a user cannot tell which test or list a job belongs to. When a CUPS queue is paused, the job sits waiting and the user hears nothing. Off CUPS, on Windows and macOS, printing should still work.

Wanted: queue entries with meaningful titles, a plain note when a paused queue is holding the job, and, where the system cannot report success, an honest message that the job was only handed to the system.

Today PrinterJobSink always treats the printer's device as a CUPS queue. It draws each page into a temporary PDF and submits it with a fixed kDocumentName. SubmitPdfJob returns only a refusal string, so a paused queue looks the same as a successful print. The sink interface can only report failure through SheetDrawResult, and a paused queue or a handed-over job is not a failure. I'll add a separate, non-failing notice() on PageJobSink that defaults to empty, and have PrinterJobSink fill it in.

The job title becomes sink state on the base class, set through setJobTitle, so that callers (DataSheet, ResultList) can name the job without every sink repeating the field. It defaults to "Aquivo". The sink tracks whether any submitted job hit a paused queue, keeping that flag once set across pages, and whether a native job was handed over. m_queue is filled only under AQUIVO_USE_CUPS. Without CUPS, printPage goes through Qt's engine, which cannot distinguish a refused job from a printed one, so the notice only says the system took it. That message applies only for NativeFormat output, not file output. cupsjob.h must be included conditionally, and SubmitPdfJob has to return a struct carrying the accepted flag, the reason and the paused state. Tests should pin down three things: the title reaches setDocName on both paths, notice() is empty when nothing is held, and the paused flag persists once any page reports it.